Walking a voice in chord mode costs more than it should. Every chord gets a snapshot of the voice state. Each snapshot builds fresh heap lists for the state tags, and the snapshot two chords back is thrown away only for a new one to be allocated in its place. The per-step loops that count ties, merges and tuplets also ask each open range tag its class again at every step. On long voices this adds up. I want walks to allocate and cast far less, with the same results: same state tags, same order, same counts.

Today `ARMusicalVoiceState` keeps `curstatetags` and `curtags` as pointers to `KF_IPointerList`. `CopyFrom` makes a new list for each of them with `CopyOfList`, so every snapshot costs two heap lists plus their nodes. `DeleteAll` frees both. `AddStateTag` walks the list by position to replace a tag of the same class, or appends, creating the list on first use. `getCurStateTag` and `RemoveCurStateTag` deal with a list that may be null. In chord mode `GetNext` deletes `prevchordState` and calls `Snapshot()` before each chord, which allocates a whole new state every time.

The state tags are a handful, one per class, so I'll hold them by value in a vector, like the position-tag vectors beside them. A vector copy is one allocation, and there is no null case any more. `curtags` is only copied and deleted in this file. I'll drop it, and check that nothing else in the project still reads it. The order matters: a replaced tag keeps its slot and a new class goes at the end, exactly as before. `RemoveCurStateTag` keeps returning null when no tag of that class is held. Reserving a small room the first time a vector gets a tag avoids growing it step by step in every walk's state. `getCurStateTags` now returns a reference to the vector instead of a possibly null pointer, so its callers need updating.

For the snapshots, I'd rather reuse the one that is about to be discarded than add a pool. `Snapshot` takes an optional spare state. `GetNext` hands over the old `prevchordState` instead of deleting it. Then `CopyFrom` assigns into vectors that already have capacity and usually does not allocate.

There are two preconditions to guard. The spare must not be the state being copied. The spare must also hold no nested snapshots, because `CopyFrom` overwrites every other member but would not free `chordState` or `prevchordState`. A spare that came out of `Snapshot` never has them, since snapshots are copied without snapshots. I'll assert both conditions so that a later caller passing the wrong state fails loudly rather than leaking.

The class questions are the other cost. The file already caches a range kind on each position tag through `getRangeKind`/`setRangeKind`, but the enum and `RangeKindOf` sit in an anonymous namespace, so other files can't use them. I'll move them into the class as public members and add bits for ties, tuplets, merges and beams. That fills all eight bits of the `uint8_t`. The kind is still computed once with `ar_cast`, so subclasses answer the same way they did before. `TiesOver`, `SplitEventAtPos` and `doAutoDisplayCheck` can then test bits and `static_cast`. That cast is correct only because the bit was set by the matching `ar_cast`. This needs the `ARBeam`, `ARTie` and `ARTuplet` headers here.

Tests should pin down these behaviours:
- State-tag order, replacement of a tag of the same class, and removal returning null when the class is absent.
- A snapshot made into a spare equals a fresh one, with no leftover tags from the spare's old contents.
- Stepping back across chords still restores the right state.
- Tie counting still skips an automatic tie whose end is at the position asked about.
- Each range kind gets its bits: a tie, a merge, a tuplet, a beam and a plain chord tag versus a chord label.